The two AVX2 scan entry points, one for a string view and one for a NUL-terminated C string, each repeat the same follow-up for messages that may hold U+212A or U+0130. Two copies of that rule can drift apart, and then the two entry points would answer the same message differently. Both should share one statement of the rule, documented once. The C-string path should also stop building its message view before it knows the message is UTF-8. Results must not change.

Right now `scan_vector32_avx2` picks `run_padded_avx2` or `run_avx2` depending on whether the message is at most `kPaddedMax` bytes. `scan_c_string_vector32_avx2` reads the message through `read_c_string`, falls back to `scan_c_string` when it does not fit, pads it, returns `kNotUtf8` for invalid input and runs `scan_padded`. Both then apply the same check: when `best != 0`, `lead_seen` is set and `has_ascii_lowering_exception` finds one of the two letters, they hand the whole message to `scan_bytes`. Otherwise they return `best`. The explaining comment sits only on the first copy. The C-string version also builds `view` before the UTF-8 early return, so invalid messages pay for a view they never use.

I want one small `noexcept` helper in the anonymous namespace. It takes the rule, the message, `best` and `lead_seen`, and it carries the comment. The C-string path passes a view built from its buffer and length at the call site, after the UTF-8 check. I keep the fallback out of `scan_padded` and the run functions. They work on `rule.vector` alone, and `scan_bytes` needs the full `CompiledRule` and the message. Folding it in there would widen interfaces that only the block scan uses.

The conditions keep their order. The cheap tests on `best` and `lead_seen` guard the call to `has_ascii_lowering_exception`, so most messages never search for the lead bytes. The header comments on the C-string scan are being reworded to say the message is validated and copied in one pass, which fits this path. Tests should check that both entry points agree with `scan_bytes` on messages with U+212A or U+0130, including words that run through those letters. They should cover lengths on either side of `kPaddedMax`, and a non-UTF-8 C string should still yield `kNotUtf8`.